The engine keeps its own copy of every setting and parses the config file itself. The headless driver and the game therefore hold separate copies of the same values. Settings should live in one place, the game state's settings, with reading handled separately. The engine test fixture needs to follow.

The test fixture starts a game by writing config.txt and calling engine->readConfig("config.txt"). For a plain game it then turns off engine->keyboardControl. The engine is moving to a single readConfig() that reads configSource into gameSettings, and keyboardControl becomes a field of gameSettings. Both of those calls in the fixture stop compiling. The headless driver already fills configSource and calls readConfig() with no argument, so the fixture should do the same. I set engine->configSource to the file name with no single overrides and call readConfig(). The steering choice is then written to gameSettings.keyboardControl, the same way the headless driver does it.

There is an ordering concern. readConfig() replaces all of gameSettings, so turning off keyboard control has to come after startGame. startPlainGame already does it in that order. The existing engine tests should still pass without changes to what they assert. They probably exercise defaults for a missing key and per-ghost enable flags through the new reader. Checking that runsLeft still starts at the file's "runs" value is worth adding.